The date list misreads where a page's footer starts. A line counts as inside an <ADDRESS> whenever the text "<address" or "</address" appears anywhere in it. That includes inside a comment, inside an attribute's value or inside a script, so real entry dates can be hidden as footer text, or footer dates can be taken as entries. Mixed-case spellings can also be missed altogether. The footer test should read tags the way the HTML colouring does, across the state a line starts in. Reading a long diary must not get noticeably slower.

Today `readEntryLine` decides whether to look for an address tag at all by searching the raw line for "ddress" or "DDRESS". When either is found, it calls `inAddressAfter`, which compares the last raw positions of "<address" and "</address" in the line, ignoring case. Only the `inAddress` flag of the starting context goes in, and nothing of the HTML state. So "<!-- <ADDRESS> -->", an attribute like title="</address>", or a script string all move the flag. A line that begins inside a comment is read as if it began in text. The test for the footer, which is what keeps "2026年12月7日 更新" out of the list, is therefore built on a text search rather than on the markup.

The cause is that this one place reads tags differently from everything else. The colouring already has a tokenizer, `document::tokenizeHtmlLine`, which takes the line and the state it starts in and yields tokens with a kind. I want `inAddressAfter` to take the whole `LineContext`, tokenize from `start.html`, and look only at `Tag` tokens. When a tag's name text is exactly "<address" or "</address", ignoring case, it sets or clears the flag, and the last such tag wins. A line with neither tag leaves the flag as it came in. Comparing the token's text exactly also stops "<addresses" or similar names from counting, which the prefix search let through. I could instead patch the raw search to skip comments and quotes, but that would grow a second, partial HTML reader that drifts from the colouring. Reusing the tokenizer keeps the two in step, which is the point.

The prefilter needs rethinking too. "ddress"/"DDRESS" misses spellings like "ADDress". It also fires on every prose line that uses the word "address", and those lines would now pay for a full tokenize. I'll replace it with a small scan that only looks at each '<', skips an optional '/', and checks for "address" ignoring case. Lines hold few '<', so jumping between them with `indexOf` of a single character is cheap. The scan may still say yes for a name that only starts with "address", but the tokenizer then decides, so that costs speed, not correctness.

Along the same lines, `programDate` searches for its date prefix with `QStringView::indexOf` on a whole string. I'll route that through a helper that finds the prefix's first character and then checks `startsWith`, because the prefix usually starts with "<", which is rare in a line. The helper has to keep the same semantics: it returns the first match at or after `from` and -1 when there is none. `programDate` already returns early on a prefix that is empty or only whitespace, but the helper reads `fragment[0]`, so that assumption must hold for every caller.

Both calls in `readEntryLine` change to pass `start`. The call on `line.left(text.textStart)` still starts from the line's own context, which is right because it reads the same opening of the same line. I should check whether other callers of `inAddressAfter` exist. I should also check that `HtmlToken`'s start and length for a tag cover just "<name" and not the whole tag, since the name comparison depends on it.

Tests should pin several cases. An <ADDRESS> inside a comment, an attribute value and a script does not hide a following entry date. A real </ADDRESS> closes the footer even in mixed case. A line that starts inside a multi-line comment holding "<address" leaves the flag alone. A line with only "address" in prose changes nothing. And a footer date after a real <ADDRESS> is still left out of the list.